When several sound styles name the same WAV file, each style reads and decodes its own copy. Memory and load time grow with the number of styles rather than the number of distinct sounds. A file named by many styles should be read once and shared by all of them. Every WAV should still be refused, with the reason in the log message, when it is not plain 8-bit unsigned mono PCM at 11025 Hz or its header is inconsistent. Releasing the styles must still silence playback before any samples go away.

Right now `read_sound_line` calls a local `load_wav` for every sound line. It reads the whole file through `read_whole_file`, capped at `MAX_WAV_BYTES`. It hands the bytes to `SDL_LoadWAV_RW` and rejects anything that is not `MIXER_FORMAT`, mono and `MIXER_RATE`. It then copies the samples into a `checked_alloc` buffer that the `sound_entry` owns through `audio_buf`. Ownership is manual. `free_sounds` frees each buffer, and `StyleDeleter` wraps that for both the `StylePtr` used while parsing and `release_sound_styles`. Nothing is remembered between styles, so ten styles that name the same thud file hold ten identical buffers.

The cause is that loading is tied to one entry, so there is nowhere to look up a file already loaded. I want the loading to live in a shared loader, the `wav_cache` from the WAV file header, with one instance per `load_sound_styles` call. `load_sound_style` takes a pointer to that cache. The header comment will say that WAVs come from the cache when already loaded and are added to it otherwise. `wav_samples` is probably a shared handle: it can be tested for null, and it exposes `data()` and `size()`. `sound_entry` keeps one of these in a new `samples` member. `audio_buf` becomes a `const Uint8*` into it, and `audio_len` is its size. I considered keeping the raw `free()`-owned buffer and reference counting by hand, but a shared handle lets the style be an ordinary `std::unique_ptr<sound_style>` and a plain `delete`. `free_sounds`, `StyleDeleter`, `StylePtr`, the `cerrno` and `cstdlib` includes and `MAX_WAV_BYTES` all leave this file.

The `spec` field goes too. The mixer only ever takes one format, which the loader now enforces, so a stored spec would carry no information. The test that compared `spec.format` to `AUDIO_U8` has to drop that check. The refusal reasons, such as too large, not a regular file or the wrong format, now come back from the cache's `load` through an out-string. The message in `read_sound_line` stays "Couldn't open %s [%s] in [%s]: %s", so the reasons still show up after "]: ".

There are some edge cases. A sound named twice in one style should still keep the second file. Assigning the new handle to `entry.samples` drops the old share, so that holds without any explicit free. I take `samples->data()` before moving the handle into the entry. Moving a shared handle does not move the samples, so the pointer stays valid. The cache is local to `load_sound_styles` and dies when it returns. The styles' handles must keep the samples alive after that. Release order still matters, because the last style holding a file frees it. `stop_all_playing` therefore stays ahead of the deletes in `release_sound_styles`. The "loaded" count now tests `samples != nullptr` rather than the buffer pointer.

The callers need updating. `load_sound_styles` creates the cache and passes it to every style. The test helper `load_text` creates its own cache per call. Any other caller of `load_sound_style` probably needs the extra argument too, and I still need to check for one.

The tests should pin down the refusals. A crafted header should fail from the cache's `load` with an exact reason: non-PCM formats, a short format chunk, stereo, 16-bit, 22050 Hz, chunks running past the end, a missing format or data chunk, data before format, not RIFF, and an empty file. The same file named in a style must also make the style fail, with "]: reason" in the printed log. The existing checks should still hold: `audio_len` equals the WAV's data length, and releasing a playing style silences it. A check that two styles naming one file share the same `audio_buf` would pin down the sharing itself.